A first scan of a music library costs more than it should. Each file is opened to measure its playing time and then looked at again just to learn its last-write date. Large libraries are slow to load because of this. When a category or spot group is loaded, each real file should be opened and read only once, and that single look should give both its duration and its date. Behaviour must not change otherwise: a shortcut still carries its own date, playlists still sum their entries, and a missing file is still reported the same way.

Today `ReadByExtension` sends MPEG files to `MpegAudioDuration(path)`, sums `.m3u` lists, and hands every other extension that has one to a `FormatReader` that takes a path. Each reader builds its own `FileByteSource` and reports "File not found" through `OpenOrReport`. Back in `Station`, `FileDosDate` is called on the offered path, which is a second trip to the file system. `FileByteSource` already stats the file when it opens, so the date is effectively in hand at that point and then thrown away.

My plan is to have `ReadByExtension` open the file itself, once. Readers will take the open `ByteSource` plus the path, which `ReadMp4File` still needs for its unsupported-kind warning. The byte source will record the mtime as a DOS date alongside the size, and `FileDuration` gains an optional out-parameter that receives it. I considered calling stat separately inside `FileDuration`, but that is the same extra look moved to another place. Reading the date from the source that already stats the file is what actually saves work. The same reasoning leads me to enlarge the head cache, so that header parsing costs one read.

The "File not found" warning moves into `ReadByExtension`. It stays limited to non-MPEG files, so the MPEG route stays quiet about an unopenable file. I should still check that this matches what `MpegAudioDuration` did before. Extensions with no reader still return 0 without opening anything. An `.m3u` never fills the date. Playlist entries pass `nullptr`, because their dates belong to the entries and not to the list. Whenever the date stays 0 (unopenable file, playlist, no reader), callers fall back to `FileDosDate`.

Both callers in `Station` need attention. A shortcut's date must be the shortcut's own, so the date from reading is used only when the offered path is the file itself. In `LoadCategoryFiles` that test is `offeredFolder == folder && offeredName == name`. In `LoadSpotFiles` it is `c.OfferedPath == f.FileName`, and there I also have to move the `FileDuration` call ahead of setting the date. Kept entries still skip both steps, and the cached date still covers the case where the date comes out as 0. `ManualDurationEntry` may still prompt afterwards. That is harmless, because the date was already captured before the prompt.

Tests should establish four things. First, for an ordinary file, the date from the reading equals what `FileDosDate` returns. Second, a shortcut keeps its own date rather than the target's. Third, `.m3u` files and unopenable files leave the out-date at 0 and fall back correctly, with the warning still shown for a missing non-MPEG file. Fourth, the readers work over a `MemoryByteSource`, so format tests no longer need real files on disk.